Two platform source files each carry their own private copy of a small helper that writes a whole buffer to a descriptor and reports whether every byte went out. The duplication should go. One shared declaration beside WriteToDescriptor should serve both, so the copies cannot drift apart. The comment on CurrentPlatform is also stale and needs updating.

The header declares WriteToDescriptor, which retries short and interrupted writes and returns the count written. The console platform and the desktop clipboard code each define a file-local WriteAll in an anonymous namespace. Each one takes a const char* and a std::size_t and compares the result to the size. I want one public WriteAll next to WriteToDescriptor, taking const void* and std::uint64_t to match its signature. Its definition goes in the file that defines WriteToDescriptor. Then I delete both local copies so their callers pick up the shared one. Those callers are SetClipboardText and KeepClipboardAfterExit. Since their arguments are char pointers and size_t values, they convert implicitly with no casts added.

The comment on CurrentPlatform says main() sets it. Setup now probably happens at the start of the console run or of the desktop part, so I reword it. A test should check two things: WriteAll returns true when every byte is written, and it returns false on a short write, for example to a pipe whose read end is closed with SIGPIPE ignored.